The scene model tests check many related values one at a time. Three cases do this: the test that clearing a scene empties every list, the test of a clone's placement and corner box, and the test of a cut-out clone's outline. Each repeats a near-identical assertion per field or per corner, so the tests are long and a failure reports a single coordinate instead of the whole shape. I want these tests shorter, with related values checked together, so that a failure shows the full expected and actual set. The behaviour covered must not change.

Three tests in the scene model suite assert field by field. ClearSceneEmptiesEveryList has a separate EXPECT_TRUE for each of PolyList, MeshList, FrameSetList and GroupList. The clone test checks originX, originY, scaleX and scaleY in four lines, then checks corners[0] through corners[3] one at a time. The cut-out clone test checks points[0..3] the same way. When a clone has the wrong box, the output lists several separate coordinate mismatches, and working out the shape means piecing them back together. The tests in the other suites that change alongside this one are being trimmed and merged in the same spirit.

For the placement check I plan to compare one std::tuple of the four fields against std::tuple(0, 0, 100, 100). That keeps it to one line, and gtest prints both tuples when they differ. The tuple header has to be included. corners is a fixed four-element array, so I build a std::vector<V2d_Point> from corners through corners + 4 and compare it to a literal vector of the four expected points. points can probably be compared directly against a vector literal, since the test already indexes it and it is most likely a std::vector. That needs a look before relying on it. One difference matters: direct vector equality also checks the length, which the indexed checks never did. The outline would now have to be exactly four points. I think that is what a cut-out clone set to the picture rectangle should produce, but I will confirm it.

For the lists I will join them in pairs with && inside two EXPECT_TRUE calls, instead of one call covering all four. This loses some precision, because a failure no longer says which list stayed full. I keep the separate CurPoly null check. The shallow-picture check through cacheKey and the single corners[2] check in the cut-out test stay as they are.

Nothing outside this file needs to change. The values the tests expect stay the same: origin 0,0, scale 100,100, the box from 41,0 to 63,20 for model 2, and 0,0 to 11,15 for the 12 by 16 picture. What must keep being pinned down is that ClonePolygon resets placement, shares the picture, boxes the corners, and sets a cut-out's outline to the picture rectangle.